Color clustering reads each sampled pixel from the page buffer over and over. It reads it once when the blue histogram is first built. It reads it again every time a bucket is split on another channel, and again when cluster RGB statistics are gathered. On large images these scattered reads through the image stride are slow. We want the deeper levels and the statistics to stop going back to the page, with identical clustering results.

Today a sample holds only its x and y. The first pass walks rows bottom-up with a step and buckets each position by its blue byte. After that, each split calls PixelAt to recompute Data + y·Bpl + 3x and fetch a channel, and GetClusterInfoRGB does the same address math for all three channels. The same pixel is fetched at every level. Those fetches jump around in memory, because buckets are not in raster order.

I'll capture the pixel's three bytes into Position when it is first sampled, since the row pointer is already in hand there. The split then indexes at.rgb[channel], and GetClusterInfoRGB reads at.rgb. The image parameter in GetClusterInfoRGB becomes unused, so I'll keep it unnamed rather than change its signature and callers. PixelAt loses its only user and goes away. A per-level cache would be the other option, but it adds bookkeeping. Three bytes per position is cheap, and the struct probably grows only to about 12 bytes with padding.

Every place that builds a Position now has to fill rgb, so other constructors need a look. A test should check that cluster ranges and RGB means match the old output on a sample image, including odd widths and a step larger than 1.